The batch converter only ever sees the files directly inside a folder it is given. Subfolders are skipped entirely, and there is no way to send converted output into a separate folder, because that folder may not exist yet. Users want to convert a whole directory tree (a recursive option) and choose where the results go (an output-dir option), on both Windows and POSIX builds.

On Windows, ListFolderFiles walks the folder with FindFirstFileW/FindNextFileW and keeps only entries without FILE_ATTRIBUTE_DIRECTORY. Every subfolder is dropped, so a caller that wants to recurse cannot learn what is below. Rather than add a second listing function that runs the same find loop again, I add an optional pFolders pointer that defaults to nullptr in the header. Existing callers keep compiling and behave the same. When a caller passes pFolders, directory names also go into it. I have to skip "." and "..". I also skip entries with FILE_ATTRIBUTE_REPARSE_POINT, because a junction or symlink can point back up the tree and make a recursive walk loop forever. The POSIX build makes the matching choice by checking with AT_SYMLINK_NOFOLLOW. I copy cFileName into a wstring once so both branches use the same value.

An output folder may not exist yet, so I also need MakeFolder. It converts the UTF-8 path to wide and calls CreateDirectoryW. It returns TRUE if the folder was created or if IsDirectory reports that it was already there. A null or empty path returns FALSE. A test should check that "." and ".." never show up in pFolders, that a junction is left out, that files still go to names only, and that calling MakeFolder twice returns TRUE both times.